The param checkers each declare their own local copies of parameter and system-parameter numbers, such as solo, link, fader and the LCR system switch. These copies have drifted in naming (for example kSolo here, and kCenterSend versus the LCR naming elsewhere). We want one shared definition that every checker uses, so a number can't silently disagree between files.

Right now this solo checker defines kSolo as 7, kDcaSolo as 4 and kSysLcrOn as 73 in its anonymous namespace. It uses kSolo to recognise solo writes in Check. It also uses it in BeforeImage, where it clears MAIN C solo in an incoming scene when the LCR system parameter is off. The MainC, link and solo-group checkers carry their own duplicates of the same numbers, sometimes under other names. The fix is to include the shared numbers header and drop the local duplicates. References then use the common names: kSolo becomes kStripSolo, and kSysLcrOn comes from the header.

I'm keeping kMonitorLayer, kMonitorGateKeyIn and kMonitorCompKeyIn local for now, since only the strip solo, the DCA solo and the LCR switch move. kDcaSolo is removed. Any remaining use of it in the part of the file I'm not editing needs a look, and it may need an equivalent from the shared header. Behaviour should not change as long as the shared constants keep the same values (7 for solo, 73 for LCR on). A test should pin that down: a solo write on a CH address still reaches SoloCh, and loading a scene with LCR off still zeroes MAIN C solo.